The simulator panel spells out preset names from its own private table. Other places now need the same names, for example the preset line on a tuning report's cover. The name for a preset number should come from one shared place, so the panel and everything else always agree.

Right now `SimPanel::presetText` looks up `m_processor.currentPreset()` in a file-local `kPresetNames` array of eight entries: KTV, PRO, SPCH and USER1 to USER5. It shows the array entry for 0 through 7 and falls back to the plain number otherwise. That table is private to this file, so any other code that wants a preset's name, probably the report cover's preset text, would have to copy it. The copies would then drift apart.

I'll have the panel call a core `PresetName` helper from `core/preset_name.h` and wrap the returned std::string with `QString::fromStdString`. Then I can drop the local array. The helper needs to keep both behaviours: the same eight names in the same order, and the numeric fallback for negative values or values of 8 and above. A test of the helper should check indices 0 and 7, and one value on each side out of range, so the panel's text stays exactly as it is today.